The picture-preparation steps (resampling by pitch or longest side, smoothing, de-terracing, levels, gamma, inversion) can only be set in the window today. They should also be settable from the command line, with the same value limits that the window enforces, so batch conversions match interactive ones.

The preparation header currently gives the step limits as loose constants: kPitchMin and kPitchMax, a lone kSmoothMax with no stated minimum, and kGammaMin and kGammaMax. The command line needs to check the values it reads and its help text needs to print their ranges. Both already work with a ValueRange from relief_settings.h, through rangedDouble and rangeText. Wrapping the pitch, smooth and gamma limits as ValueRange constants (kPitchRange, kSmoothRange with an explicit 0.0 lower end, kGammaRange) means the option table and the help can take them directly. Writing the min/max pairs out again at every use would let the two copies drift apart. The max-side limits stay integer constants because rangedInteger takes two bounds.

Every user of the old names has to move to the new ones. That probably includes the window's input widgets, which still need a check. The parser also rejects --pitch given together with --max-side, and --levels requires black below white, both within 0..1. Tests should pin down the range bounds on each option, the pitch/max-side conflict, and bad --levels input.